The property stack, the sets of the elements open while a document is read, lives inside the header for property sets. A separate reader-side stack type adds the real push and pop behaviour and holds a pointer back to the document. So the style code and its tests drive a thinner stack than the reader does, and anyone who includes the property header also gets the stack. I want one stack type, kept in the style layer and in a header of its own. It should have the reader's full behaviour, including closing elements out of order, and should not depend on the document type. That way tests, benchmarks and the reader all exercise the same code.

Today the property header declares both TProperties and TPropStack. The stack there is minimal: it has InitDefault taking a const TStyleList, PushElement taking the style list, symbol, tag, pseudo, attributes and style-attribute set, a plain Pop, and Share for deduplicated frozen copies. The builder does not use it directly. It works through THtmlPropStack and, in ParseInit, sets that stack's Document, Styles and UseQuirksMode fields. So the behaviour a real read depends on, such as closing an element that is not innermost, probably sits in that subclass and is tied to the document. The test harness and the cascade benchmark call PushElement and never touch that path.

I will move the stack into its own header in the style layer and give it what the reader needs: a Styles pointer, the quirks flag, the current SIndex, a push that notifies a listener, a plain open for sets the layout makes itself, and an out-of-order close that recomputes the sets above against their new parents. I could keep a reader subclass that holds the document. Instead, the one thing that needs the document, ending inline border boxes, becomes a callback. ParseInit installs it with a lambda that calls Document.ProcessInlines. That keeps the style layer free of the document. The stack's method bodies also leave the properties source, and that file will include the new header instead.

There are edge cases to keep. Entry 0 is the default set and must never be popped. Share must still hand back the cached FSharedCopy, asserting that it still matches, and must not let a copy point at itself. Closing an element that is not open must change nothing. The border callback has to fire before the close notification. The include paths for Attributes and HtmlSymbols move from reader/ to html/, so this header and its neighbours need updating. The test helper and the benchmark switch to the new push signature, which no longer takes the style list or tag.

Tests should pin down several things. Cascaded values must be unchanged through the new push. "<b><i></b></i>" must leave the italic set without bold. Closing an element that is not open must be a no-op. Pop must leave entry 0 in place. Share must return one copy for equal sets.